A program that reads with j1939_read only learns about address losses. Once a claim has moved, because a Commanded Address arrived for its NAME or because a self-configuring NAME lost arbitration and picked another address, a polling program cannot tell where its claim now sits. Only callback users see the new address. I want a public call: given a channel and a NAME, it reports the address the claim holds or is still claiming, and whether it is held yet. It must return a clear status when the NAME has no live claim, when the channel is not open, and when the handle is unknown.

Today the address-move tests watch only the recorder's address callbacks. The commanded-address test sees the old address given up and 0x45 claimed. The three-NAME test builds its set of held addresses from those same calls. Nothing lets a program ask the channel afterwards, so a caller that polls j1939_read is blind to where a Commanded Address or a self-configured move put its claim. The fix is a query keyed by NAME, not by address, because the address is the thing that moved.

The answer comes from the address-claim records. AcHandler already walks its storage for get_channel_addresses, so a similar walk can match on name. A record in Claimed wins over one in ClaimSent, because during a move there can briefly be both the old and the new record. Lost records, and records that are lost but not yet released, must not count. The result carries the address and a held flag. I don't want to hand back a bare address, because inside the claim window a caller should know the address isn't theirs yet.

J1939Channel wraps the lookup under its lifecycle lock. It returns not_open when the channel is closed, and a kErrInvalid engine error when there is no record. The C entry point maps those to J1939_ERR_FAILED and J1939_ERR_ADDRESS_LOST, and with_channel yields J1939_ERR_HANDLE for an unknown handle. The return type is a small struct, following the j1939_create_result and j1939_option_result pattern: status, address, claimed, and two reserved bytes. Static asserts pin its size to 8 and its offsets to 4 and 5, so the ABI stays fixed. The header documents it as an extension beyond the thirteen functions.

Edge cases. A NAME claimed on another channel is not ours, so the answer is ADDRESS_LOST. A NAME that lost to a higher-priority NAME with self-configuration off holds nothing. A withdrawn claim reports none. The pending state is timing-sensitive: the query runs right after j1939_claim_address, but a slow machine may already be past the 250 ms window. So the test only checks the pending answer if no address callback has arrived yet.

In the test file I add a helper, expect_claimed_address, that asserts OK, the address, and claimed == 1. I call it in the commanded test before the move (0x20) and after it (0x45). In the three-NAME test I query each handle by its arbitrary-address-capable NAME and require that the set of answers equals the set the callbacks reported. That ties the polling view to the callback view.

A new test, AskingForTheAddressOfANameThatHoldsNone, walks the statuses in order:
- a closed channel gives FAILED;
- a bogus handle gives HANDLE;
- an open channel with no claim gives ADDRESS_LOST;
- the pending window is checked when it can be observed;
- after the callback, the claim is held at 0x50;
- channel b asking for a's NAME gives ADDRESS_LOST;
- b claims 0x50 with kName - 1, and the test loops up to a 10-second deadline, waiting on a's callbacks until a's query stops returning OK, then expects ADDRESS_LOST for a and the held 0x50 for b;
- after j1939_remove_address_claim, b's NAME gives ADDRESS_LOST.